The motor and Cd report windows, and the printed pages, read the cursor pair straight off the flight record when they draw. A report computed over one range can therefore be drawn over another once the cursors move, or once the record is shared between views, and the figures in the results box no longer match the plotted curve. Each report should keep the range it was computed over and draw from that. The flight's raw record should stay apart from the curves and settings derived from it. All existing drawing behaviour should stay exactly as it is.

Today `MotorReport::ComputeFigures` takes c1 and c2 from `flight.m_nCursor1` and `m_nCursor2`. The draw functions likewise pull the plotted span from the same record, so the cursors work as global state the report only borrows. The record also mixes raw samples with derived values such as `m_fSampleInterval`, `m_fTwoGee` and `m_arrAccel`. Nothing ties a computed report to the span it describes, and moving a cursor after computing silently changes what a drawn report shows.

My plan is to make the range an explicit argument to `ComputeMotorReport` and store it on the report as `report.range`. The draw code then uses the report's own range, never the record's. I'm also splitting the inputs into record, curves and settings, passed together as a `FlightData` view. I could keep the cursor fields and copy them into the report at compute time. That would leave two sources of truth and leave the draw path able to read the wrong one. Removing the fields from the record makes the compiler find every reader.

That means every test that builds a flight has to change. In this window test file, `MakeFlight` no longer sets cursors and takes the shared test flight type from the support builder instead of a bare `FlightRecord`. `MakeReport` gains a range parameter defaulting to {1, 11}, which is what `MakeFlight` used to set, so most tests keep their exact expectations.

The `CdReport` tests build their report by hand, so they need `report.range = {1, 11}` set explicitly. Tests that set `m_bDrawGrid`, `m_timeDate`, `m_strName` or `m_arrCd` on the flight still need to compile. I have to check how the test flight exposes those fields. I also need to confirm that `DrawMotorReport`, `DrawMotorReportPage`, `DrawCdReport` and `FlightDetailsPageText` accept it, probably through a conversion to `FlightData`. The benchmark defines its own local wrapper with a `Data()` accessor. The exchange and motor-thrust tests switch to the shared builder and pass a burn range explicitly.

Two cases carry non-default ranges and must keep their meaning.

- **Time labels.** This case uses `samples + 1` words at 100 Hz and previously set C2 to `c.samples + 1`. It now passes {1, c.samples + 1} to `MakeReport`. The labels "1.00", "1.0" and "2.0" for 999, 1000 and 2000 samples must still appear.
- **Range past the data.** This case set C2 to 40, beyond the twelve samples of derived data. It now passes {1, 40} to the report. The expectations must still hold: no polyline, no time labels, and exactly two rectangles (the frame and the results box). This pins that a stale or oversized stored range cannot index past the curve arrays.

The zero, infinite and NaN peak cases and the small-window cases use the default range and should be untouched.

The tests should pin that the drawing now follows the report's range, since the flight object has no cursor of its own anymore. Because only the source of the range moves, the assertions on frame geometry, tick text, label formats, grid suppression and page margins should stay as they are. They then serve as the check that the refactor changed no drawing. The compute-side tests cover the new range argument on the other end: the synthesised-flight impulse check uses the launch and burnout indices, and the exchange-flow checks use {100, 160}.